The pattern matcher only answers one question: which patterns occur anywhere in a text. Callers that already know the few positions where a match could begin still have to scan the whole text. That is wasteful on long inputs, for example when checking only the places next to a deletion. I want a way to ask which patterns begin at a given position. It should report them shortest first and cost only a short walk from that position.

Today the matcher offers one operation, a full Aho–Corasick scan. `scanWith` runs the text through the transition table, either `m_next16` with the 0x8000 flag or `m_next` with `hasOutput`, and reports every pattern ending at every position. The transition table is complete. A missing edge is replaced by the failure node's transition, so from a node the walk can drop to a shallower state without any sign that it did. To answer "what starts at `start`" I would walk from the root over the same table. I can tell a real trie edge from a fallback by depth. A child reached by a real edge is exactly one level deeper, so I keep `m_depth` per node and stop as soon as `m_depth[child]` differs from `i + 1 - start`.

That means the constructor has to fill `m_depth`: depth 1 for the root's children, and parent depth plus one when a real child is enqueued. Fallback entries are not touched. I mask the flag bit off each entry to get the child index, the same way the scan does. I report only when `m_output[node] == node`, that is, when a pattern ends exactly at this node and not at a suffix reached through output links. Suffixes would not start at `start`. Because the walk goes deeper one character at a time, reports come shortest first.

Edge cases: `start` at or past the end reports nothing, and a mismatch on the first character returns at once. Tests should pin these down. They should cover nested patterns starting at the same spot, both reported in order. They should check that a pattern occurring only at a later offset is not reported. And they should exercise both table widths.